Fixed-point number formatting is slower than it needs to be. Every value goes through its full 17-significant-digit text, even ordinary report amounts like cents, and reports format many of these. It should be faster for these common values. The output must stay byte-for-byte the same as the existing rule: take the value's 17 significant digits and round them half away from zero to the requested places. This matters most near half-way points, where the exact binary value and its 17 digits can round differently. Tests must pin that agreement down across many values.

Today `FixedBody` writes every %f body from the value's 17 significant digits. It pulls them into a `digits[17]` buffer and rounds from there. That is correct, but it is the costly part for the typical report number. I want to add a fast path in front of it, `QuickFixedBody`, that rounds the exact binary value with integer arithmetic and a floating-point test of the fraction. It splits the value with `frexp` into a 53-bit mantissa `m` and a shift, multiplies `m` by a power of ten in 128 bits, and splits that into a whole part and a fraction.

The catch is that the exact value and its 17 digits do not always round the same way. The 17 digits sit within half a unit of their last digit of the value. So when the fraction is very close to one half, the two rules can disagree. I could make the whole formatter round from the exact value, but that would change output that users already depend on. Instead the fast path gives up when `|fraction − 0.5|` is within `y * 1e-16 + 1e-15`, and the old 17-digit code handles those values. It also gives up for `decimals` outside 0–9, for values not at least 1e-3 (which also rules out NaN), for `y` not below 9.0e15, and for shifts outside 0–100. All of these fall back to the existing path.

Because correctness now rests on that margin, the test needs a reference that states the legacy rule plainly and without cleverness. In the test file I write `SeventeenDigitsFixed`. It takes `%.16e` of the absolute value, cuts the digit string at `exp10 + 1 + decimals`, and rounds up on a next digit of '5' or more, carrying through nines. It pads with zeros, inserts the point, and adds a minus sign only when some kept digit is nonzero. That way a tiny negative value gives "0.00" and not "-0.00".

The random test needs the same xorshift generator as the existing printf-comparison test. I pull it out into a shared `XorShift` helper in an anonymous namespace, and the old test's lambda now just calls it, so its sequence stays the same. The new test draws `decimals` from `bits % 10`, matching the 0–9 range of the fast path, and cycles through four kinds of value. The first is cent amounts up to about ±1e8. The second is numbers placed on a half at the chosen precision, then moved up to four ulps either way with `nextafter`; this is where the margin is exercised. The third is `ldexp` values spread over many magnitudes. The last is small values around the 1e-3 cutoff. Bit 63 flips the sign.

For each value I assert both `FormatFixed` and `LegacyFormatString("%.*f", ...)` against the reference. That checks the new path and confirms that the formatted printf agrees with the stated rule. I use `ASSERT_EQ` so a mismatch stops the test with the value and precision printed, not thousands of follow-on failures. A counter checks that all 60000 iterations ran.

I also add fixed cases. `1234567.125` at 2 places is an exact binary half and must give "1234567.13". `0.0004` and `-0.0004` at 2 places both give "0.00", which checks the all-zero flag and the sign. `999.9999999` at 3 places must carry to "1000.000". The new code uses `std::min`, `std::atoi` and `HUGE_VAL`, so the test needs `<algorithm>` and `<cstdlib>`.